LdapNames carries its own copies of the lookups that turn LDAP class and attribute names into schema names and back. Other LDAP client code needs exactly these mappings, and each copy risks drifting from the others, for example in whether the LDAP name or the schema name is tried first. The LDIF side should use the one shared mapping so every LDAP path agrees.

Today LdapNames implements classFromText, classToText, attrFromText and attrToText itself. For input text it tries findClassByLdapName and falls back to findClass, and it does the same for attributes. For output it returns the ldapName when one is set, and the schema name otherwise. A shared LdapSchemaNames now exists in client/common, and the header already makes LdapNames derive from it, built with model.schema() and false. So these four overrides are now duplicates and have to go. LdapNames keeps only nameFromText and nameToText, because DN handling depends on the model's tree. Before deleting the overrides I still need to check that LdapSchemaNames with the false argument behaves the same way: LDAP name first, then schema name, and the schema name when ldapName is empty. I infer that false means the LDIF case and not the server-backed one, but I should confirm it.

While I'm in this file, the failAt lambda in RecordLoader::load builds its message by chaining string concatenation. I'm changing it to assign into *error and then append the parts. The resulting text is the same, fileName:line: what, but it reuses the caller's buffer. Tests should check that class and attribute names still map both ways in LDIF import and export, including names that have no LDAP form. They should also check that a load error still reads file:line: message exactly.